The main window's Init() still branches on the board kind. Each board family has its own hard-coded path for opening the port, loading the camera file, reporting a refused set-up, tearing down and reading frames. Adding or changing a board means editing the window in several places, and failure reporting differs from board to board in ways that are hard to follow. The window should drive any board link through one common interface, while keeping each board's current behaviour, log lines and failure messages.

Today MainWindow::Init switches on DigiBoardKind. The CameraLink branch reaches into CameraLinkBoard() for connect(), lastMessage(), the camera file and the frame sink. The other boards have their own branches, each with its own logging after a failed prepare. The per-board methods that feed those branches are plain members: setCameraFile, setFrameSink and lastMessage on the CameraLink link, pump on the Eskra link, setupDestination on the GigE link, and portFound on Eskra. The window can only call them by knowing the concrete type, and that is why it switches.

I want the window to hold a BoardLink* and walk the link's InitSteps. To do that, every step it takes has to be a virtual on the base class. So I add prepareFailureLog, prepareRefusedByBoard, lastMessage, setCameraFile, setFrameSink, tearDown, setupDestination and pump as virtuals with harmless defaults: an empty log, false, an empty string, no-ops, tearDown calling stop(), and pump returning false. I prefer defaults over pure virtuals because most links have nothing to do for most of these, and each subclass overrides only what it really uses. The Eskra link's refusal maps to portFound(). The Corvane failure log keeps its "ERROR" line with the capture status. CameraLink keeps "... FAILED" plus "ISSUE :" and the driver's message.

The subtle case is tearDown. For CameraLink, keeping the connection means closing only the channel and leaving the serial port open for a windowing restart. Every other link still just stops. Tests should check that each link's failure log matches its old text and that the critical box appears only when the board itself refused. They should also check that tearDown(true) on CameraLink leaves the port open, and that the base pump reports no frame.